The default proposal template still points at "Docs/Proposta.xls", a legacy binary Excel file in a capitalised folder. Proposal export should default to an .xlsx workbook under a lowercase "docs" folder in the program directory. That way a fresh install finds its template, including on case-sensitive filesystems.

Today PropostaIni::defaultArquivo returns ProgramDir::file("Docs/Proposta.xls"). That is the path the configuration dialog shows in edtModelo whenever the INI has no ARQUIVO entry. The proposal export that the "Proposta" action opens now writes workbooks, so an old .xls template is the wrong default. The capital "Docs" would also not match a lowercase folder on Linux. I will change the default to "docs/Proposta.xlsx" and update the header comment to match. I am not adding any renaming or fallback logic. A user whose PROPOSTA.INI names an explicit ARQUIVO keeps that value, because arquivo() only falls back to the default when the file gives none.

Two tests pin the default. The settings test checks that ini.arquivo() equals the home path plus "/docs/Proposta.xlsx". The configuration-dialog test checks that edtModelo shows f.home() plus "Docs/Proposta.xls". Both need the new spelling and extension. Whatever ships the template file itself probably needs to move to the lowercase folder too; I still need to check that.